A pass on a GPU with ECC enabled is misleading. The card corrects its own memory faults, so a memory test never sees them. The tool should learn whether a device has error correction, record it in the JSON output, and qualify a pass result line on such a device. The fake OpenCL device setup used in tests also has to be able to report ECC support.

This file is the fake OpenCL device description, probably for tests. Its header comment lists the numeric device keys, and DeviceSetup holds values such as localMem, available and timerResolution. Nothing in it answers CL_DEVICE_ERROR_CORRECTION_SUPPORT. Elsewhere, resultText is gaining a suffix for a PASS when device.ecc is true, and the JSON record is gaining an "ecc" field. So the fake has to be able to answer that query, or those paths cannot be exercised.

I'll add an `ecc` field to DeviceSetup as a cl_uint that defaults to 0 and is answered as a cl_bool. That mirrors how timerResolution is stored as a cl_ulong and answered as a size_t. I'll also document the key in the header comment as device only. The parser has to accept "ecc" as a numeric device key, so it also works with the existing `failing` mechanism. Tests should pin down that ecc 1 with a PASS adds the note and that ecc 0 does not. They should also cover the JSON field, including the null that a failing query probably produces.